The doctor command's advice breaks when the players' zip holds more than English. It can be unpacked whole into a folder of its own with every sample language file, de, es, fr, ja, ko, pt-BR, ru and zh-TW, beside en. Followed word for word, the advice should move every file the zip holds, leave the folder it says to delete empty so that it goes, and end with doctor reporting a clean install.

Today kZipFiles, the list of what the players' zip puts into nativePC/plugins, names four files: Quarrywatch.dll, Quarrywatch.json, QuarrywatchLanguage.en.json and MinHook-LICENSE.txt. The release now also carries language files for de, es, fr, ja, ko, pt-BR, ru and zh-TW. Anything that relies on that list to decide what belongs to the zip probably ignores those files. So when the whole zip sits in a folder like Quarrywatch-1.1.0-win64/nativePC/plugins, the advice would move only the four known files and leave the translations behind. The folder it then tells the player to delete would not be empty. I'd rather extend the list to twelve entries, every shipped language in alphabetical order with MinHook-LICENSE.txt last, than match any QuarrywatchLanguage.*.json by pattern. An explicit list keeps doctor from claiming a stray file the player made as the zip's own. Whether other uses of kZipFiles assume a size of four still needs a look.

The parameterized DoctorAdvice cases only use the old layout, so I'll add a standalone test. It removes nativePC, builds the players' layout under the unpacked folder, and writes each extra language file. Then it runs doctor, expecting status 2, and follows the advice. The test should pin down that the set of files under the game root is unchanged and that the unpacked top folder no longer exists. A second doctor run should return 0.